The clock source file doesn't follow the project's formatting conventions. Its one-line function bodies and namespace-closing comments don't match the house style used elsewhere. The file should be brought into line without changing any behaviour, so the codebase reads consistently and formatter runs stay quiet.

Right now the clock file writes `Clock::advance`, `Clock::useReal` and `Clock::isManual` as single-line bodies. The anonymous namespace and the `kevra` namespace close with either no comment or a comment after a single space. Elsewhere, the expected style puts braces on their own lines for function bodies and aligns closing-namespace comments with three spaces. The same reformatting is probably going through several other sources at once, such as the session and parser files. So I'll keep this file purely mechanical to match them.

Nothing semantic moves. `g_manualMs.fetch_add` keeps `acq_rel`, `g_manual` keeps its release store and acquire load, and `nowMs` and `useManual` are untouched. Since behaviour is identical, no new test is needed. The existing clock tests that use manual mode and `advance` should simply still pass, and a formatter check should report the file clean.